The combo box wrapper has two ways of putting items into the box: announcing the items queued at the end, and inserting an item at a given index. Both must keep the edit field's text and the current selection the way the list box does, rather than letting Qt select the first item of an empty box. Today each path carries its own copy of that rule, and the copies can drift apart. I want the rule in one place, shared by both paths, with exactly the same behaviour as now for text, selection and signals.

AnnounceItems returns early when there are no items or none are waiting. Otherwise it saves the line edit's text and the current index, blocks the box's signals with a QSignalBlocker, calls items->Announce(), and then restores the index and the text, each only if it changed. The CB_INSERTSTRING branch of ComboBoxProc first calls AnnounceItems. It then repeats the same save, block and restore steps around items->Insert. The only real difference is the index it restores: -1 stays -1, a selection at or after the insert position moves up by one, and a selection before it stays put. Announce appends at the end, so the selection it should restore is simply the old one.

So I'll pull the shared steps into one function template. It takes the box and a callable. The callable receives the saved selection, does the adding, and returns the index that should be selected afterwards. The wrapper does the saving, blocking and conditional restoring. I prefer this to a helper that takes a "shift from this index" argument, because the callable keeps each caller's adjustment next to its own operation. A lambda passed to a template also costs nothing over the inline code. The insert lambda captures by reference (index, lParam, items), which is fine because it runs immediately. Signals stay blocked for the whole add plus restore, as they are now. In the insert path the blocker used to live until the return. Now it ends when the wrapper returns, which is also before the return, so the effect is the same. The order stays the same too: waiting items are announced first, then text and selection are read again for the insert.

Tests should check that inserting before, at, and after the selected item leaves the same item selected. With no selection, the selection must stay at -1. An editable box's typed text must survive both inserting and announcing. Announcing must keep the selection. No selection or text signals may fire during either operation.